The dispatcher tests still reach into the per-file state words by bare index: FileSHORTS[0][2] for the block state, [5] for the marker count and [6] for the zoom flag. The plot drawing and menu code, and other test files, are moving to named words for these slots, and some words (the change mark, the view mode) already have names. Bare numbers make these tests hard to read and easy to get wrong, and they could silently drift from the layout the code uses. The tests should name each slot and check exactly the same behaviour as before.

These dispatcher tests set and check per-file state through raw numbers on FileSHORTS. Slot 2 holds the block state: 0 for no block and 2 once Select All or Reset Last Block sets one. Slot 6 is the zoom flag that DoMENU(4, 6) and DoMENU(4, 7) toggle. Slot 5 is the number of markers the interpolation-marker test loads. The same tests already use kChangeMarkWord for the change mark, so one FileSHORTS row is indexed two ways in the same file.

The reason to act now is that the plot code and the other suites are switching to names: DrawPlot reads kZoomedWord, kCompressedWord, kPageWord, kMarkerCountWord and kBlockStateWord, and the baseline, scan-window and spike tests use them. If these tests keep writing FileSHORTS[0][2] while the code reads kBlockStateWord, they only agree as long as that name stands for 2. Using the same names keeps the test and the code it checks tied to one definition, and a reader no longer has to remember what slot 6 means.

The only options the code suggests are to leave the numbers alone or to use names. Leaving them half-converted is the worst case, since the file already mixes kChangeMarkWord with bare indices. Accessors or a struct in place of the short array would be a larger redesign, and the runtime still treats FileSHORTS as an array. A named index fits the style already in use. I change indices only and leave every asserted value alone: the 0, 2 and 1 values for block and zoom state and the marker count of 3 stay the same.

I have to use the exact names the other files rely on: kBlockStateWord for slot 2, kMarkerCountWord for slot 5 and kZoomedWord for slot 6. Putting the wrong name on the wrong slot would still compile and would quietly test the wrong word, so I check each replacement against the slot it replaces. The constants probably sit in a shared header with kChangeMarkWord and kViewModeWord, and I still need to confirm that this test file already includes it. FileInfoFLOATS is also becoming recording(f).info.interval elsewhere, so I should look through this file for any remaining raw interval access, though nothing I am touching here uses it.

Some expectations deserve care. In the Reset Last Block test, the state has to stay 0 when the remembered block runs past the file (10 to 600 on a 500-case file) and when it is reversed (50 to 40), and become 2 only for 10 to 60. In the zoom test, the flag goes to 1 with zoomleft and zoomright set to 100 and 200, the block state goes to 0, and with no block DoMENU(4, 6) leaves the flag at 0. The no-file test keeps slot 0 at block state 0 after Select All. All of these read the same words as before under their new names.

No new test is needed, since behaviour does not change. What matters is that the existing assertions still pass without any edits, which shows every name maps to the old slot. A search afterwards for leftover FileSHORTS[...][digit] in this file, and probably across the project, would catch any raw slot left behind.